When a program run with endLeftovers ends, the search for processes that still carry the run's mark only gets a short window before the answer returns: at most leftoverSearchLimit, never past the program's time limit, and leftoverSearchMinimum even after that limit. Any process whose environment can't be read within that window counts as not carrying the mark and is never killed. So a daemon the program left behind can quietly survive. The answer should not take any longer than it does today, but every leftover should still be ended in the end.

Today runProcess reads the program's start time from field 22 of /proc/<pid>/stat through startTimeOf. Once the program ends, it calls killMarked with a bound `until`. That bound is now plus leftoverSearchLimit, clipped to the deadline, and never less than now plus leftoverSearchMinimum. killMarked walks /proc and keeps only processes of this user that started no earlier than the program. It holds each one through a pidfd and asks filesHolding which environments contain the "\0mark\0" entry. filesHolding reads in a forked child and kills that child when a read stalls for environmentReadStall or when `until` passes. Whatever has not been read by then comes back false. A process whose memory is held, or one we simply didn't reach in time, is never signalled. killMarked repeats its look at most ten times, and only while time remains.

The cause is that one deadline serves two purposes. It limits how long the caller waits for its answer, and it also limits how long we try to decide about each process. Making `until` longer would slow every answer that leaves a stalled process behind, which goes against the promise in leftoverSearchLimit. I want to split the two. The answer still waits at most the same bounded time. Anything not decided by then keeps being decided after the answer, in the background.

That argues for moving the whole leftover search out of this file into a unit of its own, with a header I'll call Leftovers.hpp. Its entry point, endMarked, takes the mark, the program's pid and startedAt, together with the same `until`. The program's pid probably matters to that later work for identifying what belongs to the run. I'll check how it ends up used. The start-time reader moves there as processStartTime, taking a pid_t rather than a string. runProcess keeps computing `until` exactly as it does now and keeps reading the start time right after the spawn, before the program can have been reaped. It just calls the new entry point instead of killMarked.

Several things come out of this file with the search: filesHolding, its declaration and environmentReadStall in the process header, and the dirent, stat and cstdint includes. processDescriptor is still used here for exit polling and is needed by the leftover code too, so it moves into Descriptor.hpp. Its comment there should say what it guarantees: a signal sent through the pidfd reaches that process or none. That header then needs sys/syscall.h and sys/types.h, and this file can drop sys/syscall.h. The comments on endLeftovers and on leftoverSearchLimit need rewording. The time bound now limits how long the search may hold up the answer, not how long the search as a whole may run.

There are edge cases to keep. Processes still held by pidfd must only be signalled through it, so a reused number is never hit. The ">= startedAt" filter must stay. Work that continues after runProcess returns must not touch state belonging to runProcess's stack. It also has to finish on its own and reap its reader children, so that detached work in the helper does not pile up. That code needs a careful look when I write it.

For tests, the existing leftover tests now have to allow for the kill landing after the answer. The waits for the leftover to end should grow from 1000 polls of 10 ms to 6000. The filesHolding test with the FIFO that stalls leaves this test file together with the function. Its cases belong with the new unit: entries matched only at entry boundaries, a file whose first entry matches as if after a "\0", a stall costing only its own bound, and nothing read past `until`. The new unit should also get a test showing that a process whose read stalls past the answer is still ended later.